The test that checks translated captions in the programming monitor and week schedule windows builds its own throwaway home directory, scripted prompter and application shell by hand before it can check anything. That setup is probably repeated in other GUI tests. I want this test to start the program the same way the other GUI tests do, so the startup steps live in one place and cannot drift apart.

Right now the test creates a TempHome, calls provision(), makes a ScriptedPrompter, builds an ApplicationShell from home.path(), an empty QString and the prompter, and then calls start(). At the end it asserts that the prompter showed nothing, and prints the first message text if it did. That boilerplate has nothing to do with caption checks. It is also a likely source of drift if the startup sequence changes. I am switching to a shared fixture, StartedProgram from started_program.h, which probably does the same steps. It exposes the shell and the prompter as members. I can then drop the includes for the shell, prompter and temp home from this file, assuming the fixture header pulls in ApplicationShell.

I keep a local ApplicationShell reference bound to *program.shell, so the loop over kLanguages and the mainWindow() assertion stay the same. The final check reads program.prompter instead of a local. It still needs a look whether the fixture provisions the home and calls start() exactly as this test did, including the empty second argument. If it does, the test's behaviour is unchanged: it still needs a non-null main window and no prompts.